The report dialog shows only the table and the solution. Nothing shows how each school would divide the same estate side by side, and it does not say which positions were followed when they are not the default majority view.

The report should gain a comparison of the schools, with a short note explaining how to read it. Its account of the division should name the school whose positions were used, or say that the user chose the positions and list them. Readers need to see where the schools differ and which rules produced the result in front of them.

This strings header holds the report's captions: the dialog title, the tab names "الجدول" and "الحل", and the buttons. Today the only statement of the rules used is positionsFollowed, which describes the program's default majority view. The dialog now gains a comparison tab. That tab takes its title from position_texts::comparisonTitle and marks differing cells bold on a shaded ground. So I need a note under its table saying that each cell is one heir's share of the estate per school, with money when an amount is divided, and that bold shaded cells differ from the first column's school. The note fits best here with the other report texts. The tab's title I leave to position_texts, so it is not duplicated.

For the line that says which rules were used, a single fixed sentence no longer covers the cases. I want one lead-in that takes the school's name through a %1 placeholder, meant for QString::arg. I want another for positions the user picked. Both end in ": " so the caller can append the position names from positionName and spouseReturnName. I should probably check that the report code uses positionsFollowed only when the majority view is in force. A test could pin the note under the comparison tab, and check that the school's name replaces %1 in the rendered line.